When velmora is driven by another program and asked for JSON output with `--output-format json` or `stream-json`, session set-up still acts as if a person were watching. Console diagnostics can land on standard output and mix with the JSON lines. A missing login opens a browser flow that no program can finish. Start-up failures such as bad configuration or missing credentials are only drawn as human-readable text and never reach the machine-readable result. In JSON mode, standard output should carry only JSON. Set-up failures should appear in the report with their kind. Without a token or user id, the run should stop with a clear message and not wait on a browser.

Today prepare_session builds the console through deps.make_console, which defaults to build_console(plain), and the login console comes from the same factory. When load_runtime_defaults or validate_runtime_contract throws, render_failure classifies the error and calls renderer.render_invocation_error, and that is the only place the failure goes. The SessionSetupDeps will carry a shared HeadlessReport when the JSON format is chosen, so set-up has to honour it in three places: where output goes, how login is handled, and how failures are reported.

When deps.headless is present, I replace make_console before the default is filled in. The replacement builds a Console with no_color set and an FdSink on descriptor 2, so everything meant for people goes to standard error. The existing fallbacks then leave it alone, and login_console is derived from it as well. I also set deps.runtime.browser_login to false. load_runtime_defaults then throws a CliInvocationError of kind "auth" when there is no token and no user id, in place of starting a browser login. That error takes the normal render_failure path.

For failures I could have render_failure call report->error directly. But the renderer is the single place where invocation errors surface, and other callers of render_invocation_error should be reported too. So in make_renderer I wire options.on_invocation_error to forward summary, hint and detail to the report. The renderer can only pass those three values, so render_failure additionally calls expect_error_kind(info.category) just before rendering, which lets the report tag the error with its category. The report pointer is passed as a raw pointer that may be null, which keeps the text path unchanged.

I store the report on the SessionSetup, and after the configuration loads I call set_session_info with the version, user id, language, scenario and endpoint. An early failure then still produces a result that carries whatever session details are known. One edge case: if load_runtime_defaults fails, session info is never set, so the report has to cope with missing fields. Tests should check four things. In headless mode, a missing token gives an "auth" error in the report and no browser attempt. A failed validate_runtime_contract records its category and summary. Console output goes to the stderr sink. Text mode leaves on_invocation_error unset and behaves as before.